Each of the small C host programs that load the vrtCLNK shared library for testing has its own copy of the same setup. Each one opens the library, looks up each export by name, declares its own function-pointer typedefs that must match the library's header by hand, and has its own check macro and failure counter. The copies have drifted apart in exit codes, messages and helper names. I want the request-path host to use the shared test-host support the other hosts are moving to. Its checks should stay the same and so should its missing-export failures. Signatures should come from the library's declarations and not from hand-copied typedefs.

This host uses dlopen to load the library named by argv[1]. On failure it prints the dlerror text and returns 1. It then resolves six exports through a local need() helper, which calls exit(1) when a name is missing, and casts each result to a hand-written typedef. The typedefs are OpenFn, CloseFn, IsOpenFn, GetAddrFn, RequestFn and Err2strFn. It also defines its own failures counter and CHECK macro. Nothing ties those typedefs to vrtclnk.h, so a change to an export's signature would build cleanly and fail only at run time. The same block is repeated, with small differences, in the errlog, modem and serial hosts.

My plan is to include a shared testing/c_host.h. Its opener, hostOpen, takes the place of the dlopen and error-reporting block. A HOST_FN(lib, name) macro resolves the symbol and returns it typed from the library's own declaration, probably by way of __typeof__(&name). Each local variable then becomes __auto_type, so the types follow the header with no typedefs at all. I choose this over keeping one shared list of typedefs in the header because such a list would still need to be kept in step by hand. The cost is reliance on GNU C extensions. The serial host already defines _GNU_SOURCE and the build is clearly GCC/Clang with sanitizers, so I accept that.

The shared header has to supply several things this file relies on. It must provide the failures counter and CHECK, which the rest of main probably still uses. It must pull in vrtclnk.h so that PortRecord and the export prototypes are visible, and it must fail loudly when a symbol is missing. I need to confirm that hostOpen's exit code on a load failure is one the test runner still reads as a failure. The old code returned 1, and the modem host used 2, so the shared code picks one value. The local <dlfcn.h> include goes away. <signal.h>, <fcntl.h> and the pty setup stay, because startSimulator and the openpty code still use them. Because HOST_FN probably pastes the bare identifier, each export name now has to be declared in vrtclnk.h. If one is not, the build stops with an error at that point.

For testing, the host should behave as it does today against request_sim_serve. It opens the port, reads the statistics through the record pointer, closes the port and unloads the library, all with the same checks. A missing export should still give a nonzero exit that names the missing symbol. Finally, compiling against a vrtclnk.h whose signature disagrees with a call site should now fail at build time.